The plain data structs for picture reading and renaming use PascalCase for their members: PictureInfo, RenameOptions, NewNameParts and the pending picture values. Functions and types use PascalCase too, so fields and methods are hard to tell apart at a glance. Local fields elsewhere, such as startHash and fileStatus, are already camelCase. Data members should follow one camelCase convention across the code base, with no change in behaviour.

ReadPictureInfo fills PictureInfo through HeaderAccepted, DateFound, DateText, TimeText, MakerText and ModelText. It checks RenameOptions through MakerPrefix and ModelPrefix. Right beside these it sets result.startHash, which is camelCase. So inside one function, members of different structs are written in two styles. These are aggregates with no methods, so renaming the fields changes only names: the read logic, the positions and the 10- and 8-byte lengths stay as they are. I could have renamed the functions instead, but functions in PascalCase are the project's norm (ReadOptions, StartHash, BuildNewName). The fields are the odd ones out.

It is a mechanical rename and the compiler catches every use I miss. The work is in finding every use. That means the struct definitions; the probe command's JSON line (its output keys like "date_text" stay the same); RenameStep; the window presenter with its designated initializers, whose order must still match declaration order; and the fuzz-input and reader tests. Any remaining uses of NewNameParts and the pending picture struct probably need a look too. The existing tests should pass unchanged once their field names are updated. No new test is needed, because behaviour does not change.